The real-time header is assembled separately for recordings written to file and for the live sampling panel. The two copies already differ, and they can drift further. Both should produce the same header from a sample, including the sampling interval and the weighting and range text.

Right now `headerOf` builds a `RealTimeHeader` field by field from a `Sample`. It sets the frequency and time weighting text, the level range text, `maxLevel` as "0", and `sel` and `leq` as `SelNotComputed`, because a recording writes "XXX" for the panel's running values. `Sampling::realTimeHeader` repeats most of this from `m_reading`, takes the interval from `m_interval`, and leaves `maxLevel`, `sel` and `leq` at whatever the struct defaults are. Two hand-written copies of the same mapping are how the formats drift apart.

I'll move the sample-to-header mapping into one shared builder that both places call. `headerOf` keeps overriding `samplingInterval` with its `interval` argument. Because `Sampling` will read the interval from the sample, `m_reading.interval` has to track `m_interval`. That means both `setInterval` and a new reading setter need to assign it. I still need to confirm that the shared builder fills in the "0" max level and the not-computed SEL and Leq, or recordings lose their "XXX". Tests should check that a file header built from a sample matches the panel header field by field, and that changing the interval shows up in the panel header.